When jotlet.txt is changed by another writer, such as a second note on a synced folder or an outside editor, and the user has also typed in the note, a save does not combine the two. We want a save in that case to merge the file's changes into the editor's text line by line, so neither side's edits are silently set aside.

Today the save path in saveTextNow notices when the file changed outside and the user typed too. It then goes on as before, and the file's text is only kept as a copy. I want a merge step to run first when whoChanged reports BOTH_CHANGED: read jotlet.txt, then merge its text against syncedText, the text both last agreed on, using the line merge. The reading and merging need room of their own. A UTF-16 file can take twice the bytes of the stored form, and I need base, theirs, the merged text, the unit count, and a path for the conflict run's kept copy. So this header gains a TextMerge struct, which includes storage/linemerge.h for its work area and lives inside PluginState. Keeping it there rather than on the stack avoids several 32K-unit buffers per save.

The reading reuses textBuffer and wideText, so the editor's text has to be stored again afterwards. When a merge is made, the synced state and stamp move to the file's text, and typed is recomputed against the new hash. Tests should pin down that an editor change after a tick is either a load or a merge that is stored whole, and that the merge's timing stays within the new goal.